Reading a run of zero clusters from a drive held in memory should succeed and yield no bytes. Today the in-memory sector source may hand memcpy the data pointer of an empty buffer, which can be null. That is not allowed even when copying nothing, so empty-run reads misbehave.

MemorySectorSource's read first rejects a sector at or past size / 512. It then works out how many bytes are available and calls std::memcpy into buffer.data(), followed by std::memset on the tail. When the caller passes an empty buffer, as probably happens when AppendRunBytes reads a DataRun with no clusters, buffer.data() may be null. Passing null to memcpy or memset is not permitted even with a count of zero. I'd rather fix the source than make every caller skip empty reads, because other sources or callers may hit the same case. So after the sector bounds check I return true as soon as the buffer is empty. A sector past the end still fails, and copying into a non-empty buffer works as before.

The test builds a 64-sector zeroed MemorySectorSource and a DataRun whose lcn is 10 and whose length is left at its default. It calls AppendRunBytes with 2 and 0 and an output already holding {7}. The test pins down that the call returns true and leaves the output exactly {7}, with nothing appended. I put it at the end of the existing non-resident attribute list test.